A script that writes into a save archive through the Lua serializer can keep writing without any bound. A runaway loop then fills memory. Writes should stop at a fixed size and mark the serializer failed, the same way a read past the end already does, so the save fails cleanly.

Today `transfer` fails only when `failed_` is set, `file_` is null, or `serializeBytes` refuses. `str` trims the text at its first NUL and hands it to `serializeString` under the same conditions. On the write side nothing limits how far the archive grows, so a script that loops on writes grows it until memory runs out. I am adding a per-archive cap, `kWriteLimit`, set at 64 MiB. A private `fits(size)` helper checks it and passes whenever the file is not in write mode. Otherwise it requires `file_->tell() + size` to be no more than the limit.

The check goes in the serializer and not in VersionFile. That keeps it scoped to script-driven archives and reuses the existing sticky `failed_` path, so every later transfer fails too. `fits` dereferences `file_`, so in both callers it has to run after the null check. `str` should count its bytes as `text.size() + 1`. That is probably the terminator, though the exact encoding `serializeString` uses needs a look.

A test should pin down three things. A write that lands exactly on the limit succeeds. One more byte fails and sets `failed_`. After that, writes still fail, and reads are never limited.